The end-to-end handshake tests are split across two suites. The preset-mode and manual-mode plug-in checks run as a parameterized suite with an instantiation prefix and generated suffixes, while the other handshake tests, such as the silent-unit one, live under the plain `EndToEndHandshake` suite. As a result, a filter on `EndToEndHandshake.*` misses the two main plug-in checks, and their reported names are awkward to read and to select. All handshake tests should sit in one suite with plain names, one test per mode. Each mode must keep exactly the same expectations it checks today.

Right now `EndToEndHandshake` is only an alias for `EndToEndTest`. The full plug-in walk-through sits in a separate `EndToEndHandshakeModes` class that uses `WithParamInterface<ModeCase>`. It is instantiated under the `Unit` prefix, and a name generator reads the `mode` string out of each `ModeCase`. So the two most important handshake checks report under a different suite, with prefixed and suffixed names. Filtering or reading results by `EndToEndHandshake` misses them, and the split is the whole cause of that.

I'll turn `EndToEndHandshake` into a real fixture that derives from `EndToEndTest`. The shared body becomes a protected member that takes a `ModeCase`. Two `TEST_F`s then call it, one with the preset-mode values (42 and its code sequence) and one with the manual-mode values. With the names carried by the tests themselves, the `mode` field has no job left, so I drop it. The aggregate initialisers then run manual flag, current preset, codes, notification. I could keep `TEST_P` and only rename the class, but gtest would still attach the instantiation prefix and the parameter suffix, so the names would stay split. Two explicit tests are also easier to read and to filter individually.

`ModeCase` must be declared before the fixture, so I'll fold the two anonymous namespaces into one. The existing `TEST_F (EndToEndHandshake, ASilentUnit…)` keeps working, because the class still derives from `EndToEndTest`. One thing to check: any `ASSERT_` in the helper now returns only from the helper, not from the test. The call is the last statement in each test, so behaviour is unchanged. Listing the tests should show both modes under `EndToEndHandshake`, each passing with the same expectations as before.